The leg choice and the intraday average-line switch that formula indicators are set up by live as two loose globals, g_nFormerLeg and g_nFenShiTuMa. Each is read and written from several places with nothing tying them together. They should sit together as one shared set of choices, with the same behaviour as today.

CDrawChart::CreateIndicator saves g_nFormerLeg before it binds an indicator. On a pair chart (m_byChartKind 6) it sets the global to 2, or to the leg named by a prefix from "A." to "C.", which it strips from the name. It then looks up the formula, calls CreateFormulaIndicator and puts the saved value back. CTechObjFormer::Init reads the leg the same way, the formula manager dialog reads and writes it, and TakeAverageLineSwitch reads g_nFenShiTuMa. The other files gather both values into a CFormerChoices struct reached through a FormerChoices() accessor that returns a function-local static.

That gives both values one owner and one documented place, noted as GUI-thread only, instead of two separate externs. Here I only swap every g_nFormerLeg use for FormerChoices().nLeg. I keep the save, override and restore order exactly, including the restore when FindFormulaByName returns 0xFFFF, so the manager's own choice survives. The existing leg and switch tests move to the accessor and should pass unchanged. That pins down that the prefix still picks the leg and that an indicator bound again keeps its leg after the choice is reset to 0.